Every test fixture that builds a global database writes its own copies of the fixed lookup rows: the record kinds in type_check, yesno and discbonus, and sometimes extra tax groups. The copies differ between files. One uses "kind N" names, another uses real names such as "sale", "return" and "z". Tests should start from the same baseline rows that a real global database starts with, defined in one place, so that fixtures cannot drift from production or from each other.

In this till fixture, kGlobalRows inserts ten type_check rows named "kind N" from seq_1_to_10, plus the yesno and discbonus pairs, and also the shops, users and clients the test needs. Other fixtures do the same with different contents. One names the record kinds "sale", "discount" and so on, and the seed helpers also INSERT IGNORE two extra tax rows. None of these copies is tied to what the schema creator actually seeds, so a test can pass against lookup data that a real database never has. The cleanest fix is to let GlobalSchema::seed write the baseline rows. Each fixture then keeps only the rows that are specific to the test. That is better than unifying the SQL strings, which would still leave a copy to fall out of step.

In Till, I remove the type_check, yesno and discbonus inserts from kGlobalRows and call GlobalSchema::seed(global.db()) after kGlobalRows runs. It goes inside the same short-circuit chain, before CreateLocalTable, so any failure makes setup return false. Since seed runs after the fixture rows, a fixture must not insert a row that seed also inserts. Otherwise a plain INSERT would clash with the seed's rows, depending on how seed writes them, which I still need to check. The other fixtures and the two seed helpers get the same treatment. Tests that refer to record kinds by id need a look, to make sure they still hold with the seeded names and ids.